Adding a panel from a ZDF file has to treat any file it cannot really use as faulty. One case is a file that is not well-formed XML. Another is a file whose network settings (the TAVO_NETWORK element with Name, HostIP and Port) are only reachable through an entity declared in a DOCTYPE. Entities in a ZDF file should never be expanded. Such a file should get the usual error that names the file, add no panel, and leave the scheme exactly as it was before. Nobody should end up with a half-changed configuration because they picked a bad file.

The editor-window test for panels from ZDF files covers only one faulty input today: "broken.zdf" holding an unterminated "<PANELDATA><ELEMENT". After acPanelAddFromZDFExecute it checks three things: the device-item link count stays at 2, exactly one prompt was asked, and that prompt starts with the error text naming "broken.zdf". The cancelled case that follows relies on prompts piling up, since it asserts the count is still 1. Nothing checks that the scheme document itself is untouched after a failure, and nothing covers a well-formed file that hides its content behind an entity.

What I want pinned down is that the ZDF reader never expands entities. Given a DOCTYPE whose entity wraps the whole TAVO_NETWORK element, the reader should see an empty PANELDATA and fail because no network settings are found. It should not build a panel from the expanded text. Whether the current reading path expands entities, and whether it reports missing network settings before it touches the scheme, still needs a look in the code behind acPanelAddFromZDFExecute. It probably needs adjusting so the check comes first and the error message carries the file name the same way it does for malformed XML.

In the test I'd rather table-drive the faulty files than copy the block. Each entry has a file name and its bytes, run under SCOPED_TRACE so a failure says which file it was. Prompts.Asked gets cleared per iteration, so every file must produce exactly one prompt of its own. The expected prefix is built from the file name. Before the loop I capture SchemeDocumentText of XmlCfg().root(), and after each attempt I compare against it. That is a much stronger "nothing added" than the link count alone, because it would also catch a partial write such as a stray node or a changed property. Because prompts are now cleared, the cancelled case clears them too and asserts the list is empty, which states its intent directly.

Edge cases worth keeping in mind: the entity text itself is well-formed, so a reader that substitutes entities would find valid network properties (HostIP 7F000001, Port 581B) and probably add a panel. The link-count and scheme checks are there to catch exactly that. The first, malformed file must still fail in the same way under the new loop. Other faulty shapes can later be added as table rows.